When a file is written into a MariaDB table on a Galera cluster node, a file whose replicated write set exceeds the cluster's wsrep_max_ws_size is rejected by the node only after the whole value has been sent. The user waits through the upload and then gets an opaque error. Setting wsrep_trx_fragment_size does not help, because a fragment never splits one row's value. Before sending anything, the write should be refused with a clear message. The message should state the file size, the estimated write set, the cluster's limit, and how to raise it or how to shrink the replicated row images.

Today MariaDbTable reads the table's engine and the field's limits once, before anything is written. MariaDbWrite::writer then calls requireRoom(expectedBytes), which refuses files larger than the field or max_allowed_packet. Nothing asks whether the server is a Galera node. A file that fits the field and the packet can therefore still fail at commit, after every byte has been streamed, because the node refuses a write set larger than wsrep_max_ws_size. Fragment streaming cannot rescue it, since one value is never split.

My plan is to ask once, in the MariaDbTable constructor, alongside the other reads. I will use SHOW VARIABLES filtered to wsrep_on, wsrep_max_ws_size and binlog_row_image. I prefer SHOW to a SELECT of @@wsrep_on because SHOW answers on servers built without Galera's variables; the rows simply don't appear. The limit counts only when wsrep_on is ON. binlog_row_image matters because under FULL, which I assume when the variable doesn't come back, a changed row replicates whole, as it was and as it became, BLOBs included. A new private askReplication fills writeSetLimit_ and wholeRowImages_.

The estimate lives in a new requireWriteSetRoom. It takes the connection, the RowTarget, the byte count, and whether the document fields are set afterwards in the same transaction. The file's bytes count once. With whole row images and a later document update, that UPDATE replicates the row before and after, so the file counts three times. To that I add a fixed overhead for the event header and the row's other columns. I am picking 64 KiB for it: an INSERT of a value 1216 bytes under the limit replicated, and one of exactly the limit did not. Tables with wide other columns are rare where files are stored. For an existing row under FULL images, the value being replaced also travels in the before image. I fetch its length with keyOf and LENGTH(imageField), and add it when it comes back as an integer. That query is skipped when the estimate already exceeds the limit, and when there is no row. A NULL field gives no length and adds nothing.

The alternative would be to catch the server's error and translate it. That does not solve the real problem, which is the wasted upload, so the check has to come before the writer is built. MariaDbWrite needs to know about the document fields before writer() runs. I will override expectDocument to keep fields.any() in documentSet_, then call requireWriteSetRoom right after requireRoom. I still need to confirm that expectDocument is always called before writer() in the write flow.

The failure is a BadArgument. It names the file size, the estimated write set, and the limit. It explains raising wsrep_max_ws_size up to 2 GiB, both with SET GLOBAL and in each node's option file. Under FULL images it adds an aside on row images and suggests binlog_row_image=NOBLOB. It says fragment streaming does not help and that nothing was written. The header's comments should describe the Galera refusal next to the packet limit.

Tests should pin several cases. Without wsrep_on ON, nothing is ever refused. With a small limit and NOBLOB, a file just over the limit minus the overhead is refused and one just under passes. With FULL and documentSet, the factor of three applies. Replacing an existing large value pushes a borderline write over the limit. Finally, the message mentions NOBLOB only under FULL.